Datasets can only be walked one record at a time with first() and next(). Seekable datasets such as source files and grids have no way to jump straight to a given record number. Jumping to a 1-based position in sort order is wanted so callers stop scanning. Out-of-range numbers or non-seekable datasets should fail cleanly and leave the current record where it is.

Today the only navigation primitives are first(), next() and locate(). A grid that wants record 500 has to step through 499 others, and the base Dataset has no hook through which a backend could load a record by position. I'm adding a public moveTo(recNo) plus protected virtuals: doCanSeek(), which defaults to false, and doSeek(), whose base version returns false. Backends opt in by overriding both. Putting the hook on the backend rather than emulating it with repeated next() calls keeps the cost per backend, and it lets moveTo refuse honestly when seeking isn't supported.

moveTo follows the shape of the other moves. It calls requireOpen, posts pending edits via postPendingForMove, runs syncIfStale, resets update status and loads into m_scratch. It swaps m_scratch into m_row only when doSeek succeeds, so a failed load leaves m_row untouched. The range check covers recNo < 1 and recNo > recordCount(), and it happens before any pending edit is posted. Tests should cover both bounds, a dataset that can't seek, and a seek that clears eof and sets hasRecord. They should also check that recNo() afterwards equals the requested number.